The converter can only write its tables as CSV. Users who open the result in Excel have to import it and deal with encoding choices. Some of them want an Excel workbook straight from the drawing, with each table on its own worksheet. The grouped-table step and the ruled-table step should both be able to produce that. CSV output must work exactly as before.

Right now flushGroup builds each grouped table by constructing a CsvLineWriter over a scratch line and context.output. It pushes each member's content through context.cells.encode and ends a line whenever a member's y is not within the tolerance of the one before. So the grouping logic is tied directly to CSV bytes. The ruled writer has the same coupling. I don't want to branch on the format inside each step. Instead, RunContext will carry one table sink that both steps drive: begin a table, add cells, end rows. That sink is either a CSV writer or a workbook writer, picked once in convert from the run settings. The grouped step then just calls beginTable, cell with the raw content, and endRow. Encoding moves into the CSV side, so the scratch line in FlushScratch can go.

The row-break condition and the report lines have to stay exactly as they are. The final endRow after the loop also stays, so the last row is still closed. Where the preamble is written and where the output is committed both move into the CSV sink's finish, so I'll need to check that convertLines still produces the same bytes. A test should confirm that grouped CSV output is byte-identical to before. It should also check that a workbook gets one sheet per grouped group.